The pending-file tests never check what happens when the final sync or close of a file fails, as it can on a failing disk or a network folder. We cannot make the real system fail on demand, so that path goes untested. I want a way, for tests only, to make the next sync or close report an error. Then we can confirm that such a failure leaves no new entry in the folder and leaves the old file's contents untouched. This should hold for both new files and replacements, with and without an idle callback.

Right now `syncGivingTurns` throws "Sync failed" when `fsync` fails. Without an idle callback it runs `fsync` inline. With one, it runs `fsync` on a duplicated descriptor in a separate thread. `finishWriting` duplicates the descriptor before it closes, so a failed close throws "Close failed" before the file gets a name. None of this can be triggered from a test. I'll add two atomic error slots, one for sync and one for close, plus a helper, `failedAsAsked`. The helper takes the step's real result. If a slot holds an error, it swaps the slot back to zero, sets errno, and returns -1. The real `fsync` or `close` still runs, which keeps descriptor handling the same: the close really happens, and `kept` is still stored in `fd_`. Faking the failure only after the real call seemed simpler than skipping the call and leaking a descriptor. Both sync paths need the helper, including the one inside the thread. An atomic exchange makes the fault fire exactly once. A public `Step` enum and `failNextForTesting` set the slot, next to `useNamedFilesForTesting`.

The test should cover sync and close, with a new file and with a replacement, with and without idle turns. It should check three things: an `IOError` is thrown, the folder entries match what was there before, and "out.bin" still reads "old". Four rows cover these combinations without running every pairing.